When a dialog control can't be created and the debug log is on, the failure line records the control's text. For a password edit field, that writes the password straight into the log file. Password fields should be logged only by the length of their text, so a failed creation never puts a secret in the log. Other fields keep their text.

In DynamicWindow::createControls, the refused lambda builds "Could not create X Control: id; text; WinError: …". When withText is set, it appends object.text() unconditionally. The earlier dialog test checks that a password is censored on the normal path. This failure path bypasses that, so an edit with the EditPassword feature leaks its contents. The fix belongs where the text is chosen. I'll add a loggedText helper that returns "[N characters]" for an Edit with EditPassword and the plain text otherwise. This is better than scrubbing the finished line, because the line format stays intact and non-password controls still log usefully. While I'm there, I can pull the shared "WinError: " prefix and the message layout into small helpers.

The test should make control creation fail with the fault-injection hook in forms/FormsObjects.h. Failing the second control skips the input dialog's label and hits the edit. It then checks the exact line in both cases: with password true, "95; [7 characters]; WinError: no room" appears and "hunter2" appears nowhere; with password false, the real text is logged.